The collector only counts bytes inside its own heap. Arrays and array buffers keep their elements and bytes in malloc'd storage, so a game that makes many large arrays or buffers out of small heap objects can grow without limit before a minor collection runs. Old-space garbage is reclaimed only when the game asks for a full collection. A minor collection can also raise out-of-memory while the old space is full of dead blocks that a full collection would free. Outside storage should count toward collection, old garbage should be reclaimed without being asked for, and out-of-memory should mean the live data does not fit.

Outside requests, a minor collection today runs in only two cases. One is when `gcMakeNurseryRoom` finds the nursery exhausted. The other is when `ensureNurseryRoom` sees less room left below `nurseryLimit` than the caller asked for. A full collection runs only when the game sets the request bit that `serveCollections` reads. `KVArray::reserve`, `beginSort` and `newKVArrayBuffer` allocate with malloc and say nothing to the heap. A loop that keeps replacing big arrays therefore holds all the dead element storage until the nursery fills from unrelated allocations. Promoted blocks pile up in the old space forever unless the game asks. When `minorCollect` cannot fit the survivors into the old space, it fails even though most of that space may be dead.

The owners will report their storage through one entry point when they allocate it and a matching one when they free it. I'll count the bytes since the last minor collection, since the last full one, and the amount live now along with its peak. The release clamps to `externalLive` so it cannot underflow. Once the bytes since the last minor collection reach a nursery's worth, I want the next young allocation to collect. I can't call `minorCollect` from inside the report itself. Reports come from inside array operations that hold raw pointers to young blocks, and `ensureNurseryRoom` has promised callers that the bytes they reserved will not trigger a collection. Instead I lower `nurseryLimit` so the next allocation takes the slow path. The floor for the new limit is the end of the last reservation, tracked as `reservedEnd`, and it is capped at `nurseryEnd` and never set below the cursor. Stress mode already collects on every allocation, so it is left alone. `minorCollect` then has to put the limit back to `nurseryEnd` (or `nurseryStart` under stress), reset `reservedEnd` and zero the minor counter.

For the old space, I'd rather not run a full collection on some arbitrary allocation path. The end of a tick is a quiet point, so `serveCollections` should always ask whether a full collection is due, not only when there are requests. A full collection is due when the bytes promoted since the last one reach a quarter of the old space, or when the outside bytes since then reach four nurseries, and only if `fullDone` is not already set. The promoted count is added up in `gcAllocOld`, header included. Both counters reset in `fullCollect`.

For the out-of-memory case, every minor collection should go through one wrapper. It compares the worst-case survivor size against the old space's free bytes. That worst case is everything in the nursery plus the from space. If the young data doesn't fit, and something has been promoted since the last full collection, and `fullDone` is not set, it runs a full collection first. Free bytes means the room above `oldCursor` plus the free runs. Walking the multimap each time would be wasteful, so I keep a running total. It has to be adjusted in `closeRun`, in both branches of `gcAllocFromFreeRuns`, at init, and where `sweepOldSpace` clears the map.

The other files need their own changes. The array splits its free into a helper that releases the counted capacity. `dropSort` releases `sortSize` values. The buffer's `dispose` releases its size. All of these skip the release when the pointer is null, and init has to zero the new fields.

Tests should pin down several things. Allocating outside storage past a nursery's worth must cause a collection on the next young allocation outside a reservation, but not inside one. Heavy promotion or outside allocation must trigger a full collection at tick end with no request. Free-run accounting must match the map after sweeps and splits. A program whose old space is mostly dead must not hit out-of-memory during promotion.